The position-history listing (TfRRQRLPUE) and the training-history listing (TfRRQRLFOR) each carry their own copy of the same fill loop. Each walks the employees in range, skips those that fail the active/inactive and analysis-group options, and copies every history row whose code and start date fall in range into the temporary table. The two copies differ only in a few details. A fix to one can be missed in the other. I want a single shared fill for employee-history listings that both reports use, with each report's output left exactly as it is today.

Today TfRRQRLPUE::RellenarTemporal does the whole job by hand. It clears the index on Personal and HPuesto and the range on Personal, then limits Personal to DesdeOperario through HastaOperario. For each employee it calls OperarioSeleccionado and sets HPuesto to the range ("PERSONAL", codigo). It then walks the rows from Last back to Bof, so the first row it visits is the most recent one. Rows are skipped if CodigoPuesto is outside [DesdePuesto, HastaPuesto] (string compare), if FechaInicio is null, or if the start date is outside [DesdeFecha, HastaFecha]. For each kept row it writes the code, name, position, description and start date. It writes FechaFinal only when that field is not null, sets PuestoActual to "*" on the first row visited, and cancels both ranges at the end. The training listing has the same skeleton. The differences are that it walks forward from First, uses CodigoFormacion, and always writes FechaFinal, using ZeroDateTime when the field is null.

Because the loop is duplicated, a change to one copy can silently drift from the other. The shared parts are the employee selection, the code and date filters, the five common columns, the progress text "Operario: n", and the range cleanup. What really differs is small: the code field name, the walk direction, and how FechaFinal and PuestoActual are written.

I will put the loop in the base report class, TInformeListado, as RellenarHistorial. It takes the code field name, a Recientes flag for the walk direction, and a callback that writes the remaining columns. The callback receives whether the current row is the employee's most recent one. I considered a base class with virtual hooks for those columns. A lambda is lighter here because both callers need only one or two extra fields and can capture the field pointers locally. The employee range, the options and the group ranges currently live as separate members on each form. They will go into a TSeleccionOperarios struct that the form passes as *this. That probably means the forms need to inherit from it, or expose it some other way, so I need to check how DesdeOperario and related members are declared on these forms. The header needs <functional> and forward declarations for QDateTime and TField.

There is one subtle point about "most recent". In the original PUE loop, masReciente is cleared in the loop increment, so it is false after the first row visited even when that row was filtered out. An employee whose latest position falls outside the range therefore gets no "*" on any row. The shared loop keeps the increment the same way, so that behaviour is unchanged. The Recientes flag must pick Last/Bof/Prior or First/Eof/Next as a matching set. For training, MasReciente becomes meaningless and the callback simply ignores it. Training's always-written FechaFinal stays in its own callback, separate from the puesto form's conditional write.

Tests should pin three things. The position listing must still put "*" only on the newest row and leave FechaFinal empty when the source is null. The training listing must still produce rows in forward order with a zero date for a missing FechaFinal. Both must honour the code and date bounds inclusively, skip rows with no start date, stop when the progress dialog is cancelled, and leave Personal and the history table without a range afterwards.